When the line simulator records traffic, its record file grows without bound. If a session is left running for days, the file fills the disk. I want the record to stay bounded by a size limit I can set on the command line. When the limit is reached, the current file should move aside as a single older file, and a fresh one should begin. No line may be cut in half, and the most recent lines must still be there.

The simulator writes one line per event to its record: two timestamps, then a kind of cmd, in or bad, then the text. Nothing stops that file from growing. My plan is a size-based rotation with one older file. Before a line is written, I check whether adding it would push the current file past the limit. If it would, the current file replaces "<path>.1", which is removed first so that it is replaced and never appended to. Then a new current file is opened. Checking before the write, and not after, is what keeps each file at or under the limit and keeps lines whole. A single generation is enough, because the goal is to keep the recent history, not an archive. One edge case needs care: a line longer than the limit. It should probably still be written to an empty file rather than dropped. The limit comes in through a "--record-limit" option, which the test harness passes to the simulator.

The test starts the simulator with a small limit of 2000 bytes and waits until the older file has shown three different first lines. That proves each rotation replaced the file. It then checks that both files are at most the limit, end in a newline, and contain only lines matching the record format. It also checks that the newest event is a cmd and that the simulator exits with code 0.